The interpreter's prepared steps cost more than they should in two common cases. When an instruction handler finds a step starting at its instruction, it always goes through the whole group's entry checks, even when the step only pushes one local or argument. And an if's lone test, with no step after it, still pays a full call into the out-of-line chain runner. Both paths should get cheaper, with results, budget accounting and fallback to plain instructions exactly as they are now. That includes the case where an operand is not an integer.

Today `RUN_STEP_HERE` in `TProcess::Slice` looks up the step at the current instruction and always jumps to `enter_group`. That path checks the frame for everything the group touches before any step runs. Chainable steps then reach `run_chain`, which builds a `StepFrame` and calls `RunStepChain`, passing `ip - code0` as the position. For a step that only pushes a local or an argument, the group-wide check does more work than the one cell it reads needs. For a single test with no following step (`then == 0 && then_jump == 0`), the call, and the frame struct passed by reference, cost more than the test itself.

For the first case I want a second table, `kStepEntries`, indexed like `kStepForms` by `form >> 1`, which is shape times four plus source. `RUN_STEP_HERE` jumps through it instead of straight to `enter_group`. A `kLocalValue` or `kArgumentValue` in the first source slot gets its own small entry. The other source slots of those two shapes, and all of `kNone`, fall back. Every other shape still enters its group. `value_of_local` checks stack room (`s - base_ < step->room`), that the highest local lies inside (`top - s < step->locals`), and the budget (`left < step->count - 1`), then goes to `form_LocalValue`. `value_of_argument` checks room, `step->arguments >= argc_` and the budget, sets `arg0 = thisSlot - 1`, and goes to `form_ArgumentValue`. A `static_assert` keeps the new table the same size as `kStepForms`.

For the second case I'll run the lone local or argument test inline at `run_chain`. The comparison must match the chain exactly, so I'll move it into an always-inline `TestHolds` in the chain's header and have the chain's `TEST` macro use it too. That leaves one definition of how `outcomes` is read from the wrapped difference. Inline, `c` comes from the constant, a local or an argument according to `source`. If either operand is not an integer, I go to `step_falls_back`. Otherwise I charge `count - 1`, matching the `left + 1` the chain receives, set `ip` to `next` or `jump`, and dispatch. This relies on `enter_group` having already checked the frame and set `arg0`, which holds because `run_chain` is only reached after it.

The chain call itself also gets cheaper. Dropping `StepFrame` for plain arguments keeps `steps`, `top`, `arg0` and `members` in registers without the copy-out the chain does now. Dropping the `pos` parameter needs the stopping step to know where it begins. So `ShapeStep` gains a `pos` field, `FindStatementShapes` fills it in, and `stop` returns `st->pos`. Inside the chain, `pos` starts at zero and is set by the steps that run, which covers the case where no step follows.

Around that, the `run_chain` label loses its braces so the inline test can come first, and the chain code moves into a block of its own. Anything else that builds a `StepFrame` or calls `RunStepChain` with the old signature still needs checking. So does any path that creates a `ShapeStep` without going through `FindStatementShapes`, since its `pos` would stay zero.

Tests should check that a local value step falls back when the stack lacks room, when the local lies beyond the frame, or when fewer than `count - 1` instructions are left. An argument value step should fall back for an argument index at or past `argc_`. An if's test with local, argument and constant right sides should branch the same as before for less, equal and greater, including differences that wrap in 32 bits. A non-integer operand should fall back to the plain instructions. A chain that stops should resume at the stopped step's own start, and the budget left afterwards should equal what the uncompiled instructions would leave.